When the terrain heights change, the renderer keeps drawing the old heights until the new geometry finishes building in the background. On a busy machine, such as one whose cores are all rasterizing with a software renderer, that can take arbitrarily long. The drawn ground then drifts from the ground the game actually plays on. Changed heights should appear within a few frames, however loaded the machine is.

Today `UpdateGeometry` starts a background `Build` from a copy of the terrain. It applies the result only when `Ready(nextGeometry_)` reports it finished, so until then every frame draws the old heights. `InBackground` puts that thread at `SCHED_IDLE`. With every core busy rasterizing, it may get almost no time, and nothing bounds how long the old picture lasts. I'll add a `framesBehind_` member, reset to 0 whenever a new build begins. Each call that finds the build not ready increments it, and once it reaches `kMaxFramesBehind` (6) I call `get()` and block for the result. If `UpdateGeometry` runs once per frame, as it probably does, the wait is bounded in frames. If the finished geometry's version does not match `t.version`, the future is now consumed, so a fresh build starts and the counter resets.

Blocking only helps if the worker has made progress. `SCHED_IDLE` could leave it starved, so I'll switch `InBackground` to nice 19 on just that thread via `setpriority` and `gettid`: lowest priority, but never starved for good. The renderer test should drop its sleeps and require the changed heights within seven frames, still with terrain drawn in every frame.